The start screen's script bundles the PDF writer even though no document exists until one is laid out, so the first screen loads more than it needs. The PDF writer should move into a separately loaded chunk, fetched when the first document is laid out. Every script a script imports must be in the embedded asset table. A missing chunk would only fail inside the real window, where nothing catches it early, and the layout screen would then break for users.

The existing test in the embedded-assets suite checks that every file index.html refers to is in the table, but it only looks at the page's references. Once the PDF writer becomes its own chunk, pulled in by a dynamic import or a static `from` clause, nothing checks that chunk. A build that forgets to embed it would still pass, and the failure would only appear when someone lays out their first document. So I want a second test that reads the scripts themselves, not just the page.

I take the entry script from the page's `<script ... src="/....js"` tag. Then I walk every `.js` entry in `embedded_assets()`, decompress it, and match relative imports of the form `import("./x.js")` or `from "./x.js"`, with any of the three quote styles. Each target is resolved against the importing script's own folder, by taking the key up to its last slash and dropping the leading `./`, then looked up with `table.find`. I only handle `./` paths. Bare or parent-relative specifiers would be ignored, which is probably fine for bundler output but worth remembering.

To show the split really happened, I use the `%PDF-` header string as a marker that a script carries the writer. The entry script must not contain it, and at least one other script must. I also require at least one import in total, so the test cannot pass vacuously if the regex stops matching the bundler's output. The build config still needs a look so the writer is actually emitted as a separate chunk and embedded.